After a run hits the iteration limit on a step and stops as unconverged, callers have no way to ask the document whether its last run ended that way. That state should be queryable afterwards, and a later successful run of the same document must clear it.

In the iteration-limit test, a divider netlist with an element that stays discontent longer than the limit produces "Failing to converge... Aborting." and zero steps. A run within the limit completes all 10 steps. Beyond that, the only signals are the problems list and the step count, and nothing records the unconverged outcome itself on the document. The header comment says the run counts as completed, its last step being the unconverged one. So I want a plain accessor, EndedUnconverged, backed by a member flag next to m_Running and m_FactorStopped. That is clearer than parsing messages afterwards.

The flag has to be reset when a run starts. Otherwise a second run on the same document would still report the first run's failure. The run code probably needs a look to find where m_Running and the other per-run flags are reset. I also need to find where the limit is detected, so the flag is set there. The test should check the flag against iterations > 4 for each case. It should then run one harness twice: first with K1's count at -1, then at 4. After the second run, EndedUnconverged must be false.